The accounts page accepts a user name or password that contains a line break, such as "me\r\nDELE 1". That value would later be sent to the mail server as if it were several commands. The sheet should refuse such credentials when Apply is pressed, before anything is applied or saved, and say why.

Today AccountsPageModel::Validate refuses an enabled account only when it is incomplete or when CheckPasswordStorable rejects its password. A user field with CR/LF passes both checks, so it reaches the stored file and later the POP session. I am adding a sendability check to core/config/credentials.h and calling it in Validate for both user and password. The call goes next to the existing comment that explains why refusals happen there rather than at write time, so nothing is half applied. The refusal uses the shared kCredentialRefused text. WriteAccounts should also reject a bad credential before it writes anything, because accounts can reach the file without passing through the page.

In this test file I add a case to the existing table in ApplyIsRefusedForAnIncompleteEnabledAccountOrAnUnstorablePassword. The case edits only the user to "me\r\nDELE 1" and expects kCredentialRefused. That pins down that a line break in the user name alone is enough to refuse Apply. The test needs the credentials header included so it can use the constant.